The modem provider's source file has grown too large to read and review comfortably. Device polling, the send state machine, settings and setup, the parameter table, the SIM PIN state path, and the handling of SMS, balance and stray results all sit in one translation unit, along with the includes each of them needs. I want this split into smaller files, each covering one concern, so changes to result handling or settings no longer touch the core loop. Nothing the provider does should change: the same parameters, paths, log text and queue outcomes.

Today one file holds all of PROV_Modem. Next to the constructor, the queue entry point, the tick and state steps and serial reading, it also holds several other parts. There is the `parameter()` table. There is the factory `create()` with `setSettingsGroup()`, which sets the log origin on the port, queue, reports, balance and health helpers. There is `pinStatePath()`, which picks the state folder from ZELSMS_STATE_DIR, root's /var/lib/zelsms or the XDG state home, and `readSettings()`. Last is the whole result path: `commitModemResult()` routes a map to `applySmsResult()`, `applyBalanceResult()` or `applyStrayResult()`, with `isKnownConditionFailure()`, `requeueInFlight()`, `pduReachedModem()`, `controllerSendsSms()` and `failSmsWait()` around it.

These groups share little with the send loop beyond member state. Yet they pull in headers the loop does not need: AT_CommandSendSMS for the dynamic casts, ProviderSettingsGroup and ServiceSettings for reading settings, QDir, QFile and unistd.h for the PIN path. I plan to leave the core file with the lifecycle, the state machine, the controller tick and error hook, and serial reading. Its anonymous namespace keeps only OneDayMs. Setup and settings go to one new file, and result handling goes to another. They stay member functions of the same class, so the header's declarations do not change and callers see nothing.

I could instead make the result handling a separate helper class. The code does point that way, since the queue, reports and balance are already split off as helpers. But these functions read and write many PROV_Modem members: m_requestType, m_providerState, m_errorState, m_paused, m_failCount, m_conditionFailureForgiven, m_lastSmsMs, plus the controller and queue. Pulling them out would mean either a wide interface or friend access, and it would risk changing behavior. Moving the member definitions is mechanical and easy to review as a pure move.

The anonymous-namespace helpers must go with the code that uses them. `fileNameSafe()` only serves `pinStatePath()`, so it moves with the settings part. Within this file, `failure()` is called only by `failSmsWait()`, so it goes with the result part. If anything left in the core file still needs one of them, it would have to be copied into each unit, because each unit's anonymous namespace is its own. Each new file must carry the includes its code uses, such as logcategories.h for lcModem, ownmetadata.h for the registry group and gsmclock.h where the time is read. The core file must keep what it still uses. I still need to confirm that nothing left behind relied on a header that moves away.

The build lists must gain the new sources, or the link will fail on the missing members. I also need to check whether any test target compiles the provider from an explicit list of source files. The Russian log strings must move byte for byte, including the function names quoted in brackets. `isKnownConditionFailure()` logs under the `applySmsResult()` tag, and I keep that as it is, since log readers may search for it.

Tests should show that nothing moved in behavior. `pinStatePath()` should give modem-sim-pin.state for an empty or default group and escape other group names into %XX form. `parameter()` should return the same values. On a success, a failure, codes 331 and 310–316, and a silent controller, `commitModemResult()` and `applySmsResult()` should leave the queue, the fail count and the error state as they do now. A result that arrives after the timeout should still land in `applyStrayResult()`.